Every cache hit re-parses the stored response head from its text, even when no response-header processor is configured, or when one runs but leaves the text unchanged. Busy hits pay for this parse over and over. Hits should reuse a parse that is kept with the object. Clients must still receive exactly the head as stored: not the cache's internally adjusted copy, and, after a 304 refresh, the new head rather than a stale parse.

Today cached_response_load takes a copy of the stored head text with cachemap_headers and returns -1 when that text is empty. It then runs the STAGE_RESPONSE_HEADER processors over a Filebuf and parses whatever comes out with http_header_parse_response. The cache entry already holds a parsed `header`, but that parse is adjusted in place (length, chunking), so it cannot be served. I plan to use the cache's stored_response instead, which hands back a copy of a pristine parse kept with the object. Callers can also pass the text, in which case the copy is returned only if the head was parsed from exactly that text. With no rewriters configured, I take that copy directly. With rewriters, I still have to run them. If the rewritten bytes equal the original text, the kept parse is still valid. Otherwise I parse the rewritten text.

I'll put this in a helper that also reports through a bool whether any stored head existed. That way cached_response_load still returns -1 for an object with no head, and still treats a null or version-0 result as a bad response. One edge case: when there are no rewriters but stored_response returns null (no stored head, or a head that does not parse), the code must fall through to the text path so both of those outcomes stay as they are now. On the cache side, replacing `header` has to drop the kept parse, so a head refreshed by a 304 is served fresh. A test should compare every parsed field on hits for a head with a length, one without (chunked), and one refreshed by a 304.